The Outlook and POOM test fixtures each contain their own copies of the code that builds a test appointment, all-day event, task or contact and adds it to the store. The copies have already drifted. The Outlook fixture reports the store's failure message when an add fails, and the POOM fixture only checks `ok()`. Anyone changing how test PIM items are built has to find and update every copy. Both fixtures should create these items through one shared set of test support helpers, so that the items are built and checked the same way.

Right now `OutlookFixture::AddAppointment`, `AddAllDay`, `AddTask` and `AddContact` each fill in a `pim::Appointment`, `pim::Task` or `pim::Contact` field by field. Each one calls the matching `store_->Add...`, expects success with `EXPECT_TRUE(result) << result.message`, and returns `item.oid`. The POOM fixture does the same work almost word for word. The differences are that it converts start and end with `pim::LocalToUtc(Floating(...))` and checks with `store_->Add...(item).ok()`, which gives no message. The all-day path is identical in both: it uses `pim::DateToTicks` and adds `days * pim::kTicksPerDay`.

I'll move this into a shared support header, `support/pim_items.h`, with `test_pim::AddTimedAppointment`, `AddAllDayAppointment`, `AddTask` and `AddContact`. Each takes the store plus the item fields and returns the oid. The one real difference between the fixtures is how local times become ticks: Outlook uses `LocalTicks`, POOM uses a UTC conversion. So the timed helper should take ticks that are already converted, and each fixture keeps its own conversion at the call site. I won't make the helper accept `LocalTime` and a converter callback. That adds indirection for just two callers, and it would hide the fact that the POOM store works in UTC.

The helpers need to work with both fixtures' `store_` types. I still have to check whether those are the same type. If they aren't, the helpers probably need to be templates or take a shared interface. The failure check should keep the result message in the assertion, as the Outlook version does now, so POOM failures start showing it too. The helpers must still return `item.oid` after the add so the store-assigned id reaches the caller. The fixture method signatures stay the same, so existing tests need no changes. The new support file also has to be added to the test build target.

Existing fixture-based tests mostly cover this already. It is worth adding a short test that calls each helper against a store and confirms the returned oid is non-default and resolves to an item with the expected subject, all-day flag, and start and end. That should include an all-day event spanning several days, to check the `days * kTicksPerDay` end.